Today, asking the AF algorithm to turn PDAF block regions into focus windows does nothing useful: it reports zero windows and a not-available error. Phase-detection focusing needs real sub-windows, and face regions need to map onto phase windows.

Right now `getFocusWindows` is one of the stubs in the "computations this build does not carry" block. It discards its inputs, sets `*outNum` to 0 and returns `notAvailable`. I'm removing that stub from this spot so a real implementation can take its place. Face areas also have to be widened into a phase-detection window, so the header gains a virtual `extendFDtoPDWin`. It also gains state for the scan mode and the sub-window table: `m_i4PdScanMode`, `m_sHbFvSubWin` sized by `kFvSubWinMax`, and `m_i4HbFvExtPct`. The real body probably belongs with the other focus-window logic, not among the stubs.

The tests pin the behaviour down. A type-4 region splits into a 3×3 grid in row order. The `i4ExtPdX` widening stays inside the region. The total count caps at 64. A zero-width region falls back to a 512×384 window, and scan mode yields 48 windows. When capacity is too small, the last slot absorbs the overflow and logs "PDAF--mul_win ERROR". A zero `outMax` returns non-zero with n = 0. Face widening uses the `m_sFdafParam` percentages and clamps to the image.